When the object-store test servers aren't running, every object-store test silently skips. On CI that means the whole suite "passes" without one of those tests running. Under CI a missing server should fail the run loudly, while local runs can still skip.

Today each object-store test checks Servers().ok itself and calls GTEST_SKIP with a hint to start scripts/store-test-server.sh. Some files do this inline, as the two StoreBatch tests here do. Several other test files define their own copy of a NEED_SERVERS macro. None of them care whether they run under CI, so a CI job that never started the servers reports green. I want one decision point: a StoreServersMissing() helper next to Servers() that returns true when the servers are absent and, when InCi() holds, also records an ADD_FAILURE naming NV_TEST_STORE. A shared NEED_SERVERS macro in the fixtures header then skips on that result.

ADD_FAILURE rather than FAIL fits because the helper returns a bool and the test still needs to stop via the skip. I can't patch each copy of the macro separately, since they would drift. So I delete the per-file definitions and point the inline checks in this file, and the StreamFixture SetUp, at the shared macro. A test should confirm that with CI unset and no servers a test only skips, and with CI set it fails.